The helper that writes sample legacy images (layouts 2, 3 and 4) for the converter takes its settings in a type named as a "spec". That name reads like a description of the image format itself, when what it actually holds is instructions for producing one sample image: content style, drop pattern, seed, sizes and file bases. The helper should use a name that says so, and every user of it should follow, including the layout 4 to 6 conversion benchmark fixture. Image writing, conversion and benchmark behaviour must stay exactly as they are.

The benchmark fixture makes a scratch directory, under the shared-memory root if that is a directory and otherwise under the temp directory. It fills in a spec_ member with layout 4, map, data and metadata bases that all share the same path, the page count, an image size of pages * 1024, random map content and 1 << 20 data bytes. It then calls WriteImage and reads the whole map file into memory. It records the sizes of the data and metadata files and opens the image with NbConvertFromV4. Restore writes the saved map back and trims the data and metadata files to their old lengths. Convert runs NbConvertToV6 against the same file names.

The problem is the word "spec". Its fields are generation knobs such as Content, DropEvery, DropPercent and Seed, so it is a recipe for making one test image, not a statement of what a layout is. Because this is probably read next to real format code, the name invites confusion. The helper's type is being renamed to ImageRecipe, and this fixture has to follow or it will no longer compile against it.

I could leave a type alias under the old name so that callers need not change. I would rather not. Two names for one thing is the kind of ambiguity this rename is meant to remove. The callers are few and internal: the image-making tool, the corpus generator, the reader tests' Image struct and the table-driven tests' MakeSpec, which becomes MakeRecipe. For the same reason I am renaming the fixture's member from spec_ to recipe_ instead of keeping the old member name with the new type, so that searching for "spec" finds nothing stale.

No behaviour changes. The fields it sets (Layout, MapBase, DataBase, MetadataBases, MapPages, ImageSize, Content, DataBytes) keep their names and values. WriteImage, MapFileName, DataFileName and MetadataFileName keep their names and are only handed the renamed object. The order of setup, restore and convert stays the same. The benchmark's error paths keep their wording, including the runtime_error text "layout 4 image not readable".

No new test is needed, because nothing observable changes. The check is that the whole project builds with no leftover reference to the old type or to MakeSpec. The existing reader and conversion tests should pass as they did. The benchmark should still set up, convert and restore without throwing. It would also be worth grepping comments, such as the tool's header note that each option maps onto one field, for the old name.